A room model file cannot say that an air conditioner starts the run broken. To test how the control logic copes with a unit that runs and draws power but cools nothing, users want to mark an aircon as failed in the model file.

Today AirconSpec holds the unit's number, label, cooling watts, electric watts and the file line for messages, and nothing else. So every unit in a model is assumed healthy from the start. The simulator is gaining fail and repair console commands and per-step fault state for run statistics, so failure during a run will exist. But there is no way to begin a run already failed. A boolean `failed` field on the spec, false by default, with its meaning written beside it, is the smallest carrier. It sits next to the other per-unit settings rather than in a separate fault section. The header comment's example aircon element also has to show the new attribute, so users know how to spell it.

The reader has to accept `failed` in its attribute list. It should take only "true" or "false" and refuse anything else with a message that names the line. Left out, the attribute should mean false. Whatever builds the running model from the spec probably needs to start that unit in the failed fault state, and that wants a look. Tests should read one failed unit and one default unit from the same model, and should refuse a value like "yes" with the exact message.